Every event the control fires to the host builds its DTU ID and payload strings anew. A busy link reports many events per packet, all naming the same DTU, so firing them costs a steady stream of small allocations. In the steady state, firing should allocate nothing. Two things must still hold. A handler's arguments must stay whole for as long as it runs, even if it pumps a nested loop that reports other packets. A host that writes into a string it was given must not change what later events carry.

Today `fire` takes an initializer list of owning `qcom::Variant`s. Probably each ID and payload BSTR is allocated for that one call and freed after it. That is simple and correct, but every packet pays for it. The ID part is easy to fix: the events of a packet all name its DTU, so I can make the ID text once and lend it to each event. For binary payloads I want one string's memory that is filled again for each event. That is the new buffer in the BStr code. It returns null when the length is over the limit or malloc fails, and the event path has to handle that null.

The catch is reentrancy. `depth_` already counts running handlers. If a handler for A's data runs a nested loop, B's events must not overwrite the buffer A's handler still points at. So the lent ID and the payload buffer may only be replaced while `depth_` is zero. Inside a handler, `idText` and `payloadText` make a fresh string kept in the caller's `own` BStr for the length of that call. A host may also scribble into an `[in]` BSTR. So besides `lentId_` I keep `lentIdText_`, the text `lentIdString_` must still hold, and check it before I lend the string again. I considered a pool of strings instead, but one lent string plus a fallback covers the nesting and is smaller.

`fire` then takes plain `qcom::VARIANT`s owned by the caller. `firePayload` takes the format as an argument so one event reads it once. The test should pin down the nesting case: A's handler keeps raw pointers to its ID and payload arguments, fires B's `OnDTUData` and `OnDTUDataX`, then reads those pointers. They must still give A's ID and A's payload bytes, B's events must arrive in order, and B's payload must be right. The test should also have the handler overwrite the first character of each beat's ID, then check that two beats in a row both report `"ABC00001"`.